For a project staged as a construction sequence, the Design Situations and Study windows do not open. Each one shows only a warning that a construction sequence is "not analysed yet". The command line refuses the same work. The engineer can see the staged wall in the Design window but cannot factor its stages by design approach or sweep a parameter through them. These windows should analyse the sequence's stages as the Design window already does. The GUI test of the shipped sequential-excavation-anchor example needs to confirm that they open and that their results agree with the analysis core.

The GUI test for the shipped example copies sequential-excavation-anchor.tq4d and its json into a temporary folder and opens it. It checks that the Design window shows four stages. It then triggers CompDesignSituations and CompStudy and expects exactly one warning each containing "not analysed yet", with no frmDesignSituations child created. That assertion records the current limitation: both windows decline to analyse a sequenced wall, so they would otherwise study only the wall before construction. The matching command-line test has the same kind of check for "study --list" and "run --design-approach DA1-1", which exit with status 2.

The need is to carry the project's sequence into those two windows. The command-line side gets a study that runs each point through the four stages, and design situations that factor each stage. The GUI windows have to pass form.ProjectSequence() into the same core. The test needs to change from expecting a refusal to expecting real results, so I am rewriting it and renaming it ShippedExampleOpensReadyAndItsStagesAreFactoredAndStudied.

For Design Situations I open the window and look up frmDesignSituations. In lstSets I check only DA1-1 and call Run(). Results() should then hold one SituationResult with four stageNames. Problem index 1, which is stage 2 where the anchor is installed, should carry one sequenceSupports entry. Its force should be 1.35 × 150: the lock-off force factored by γG. That pins the rule that a prestress force is treated as a permanent action. I compare with EXPECT_NEAR rather than exact equality because the factor is applied in floating point.

For the Study window I do not hand-write expected numbers. A second copy of the physics in the test would drift from the core. Instead I parse the project's data text with design::ParameterText::Parse and call design::Sweep with the same surcharge values {10, 20} and the project sequence. I then compare each point of the sweep graph exactly against the first support force of problems[0] in that point. That checks that the window passes the sequence through, rather than dropping it and analysing a single stage. The definition varies surcharge from 10 to 20 with two points and outputs supportForce.A1. Naming the output after the support only works if the study exposes support outputs for a sequence, which the command-line test also checks. The study runs asynchronously, so I wait on the finished signal with a QSignalSpy and a generous timeout. I also assert that the expected points carry no error before comparing.

Edge cases matter here. The set list may not contain DA1-1 under that exact text. Then Results() would be empty and the size assertion catches it. The first returned problem in a sweep point must be the one holding the anchor's governing force. The command-line test says the anchor output is its largest force along the stages, so problems[0] is probably the envelope. I rely on the core agreeing with the window, not on my reading of it. A monotonic check, where more surcharge gives more anchor force, guards against both series being trivially equal and wrong in the same way.

The file needs new includes: QListWidget, QSignalSpy, Parameters.h, StudyRun.h, design/DesignGraph.h, TDesignSituationsForm.h and TStudyForm.h. The header comment also needs to say that the example's stages are analysed by the Design, Design Situations and Study windows. The windows themselves must expose Run, Results, SetDefinition, SweepGraph and StatusText, and the warnings have to go away. That work is in the other files.